Accepting the property dialog with OK writes the edited fields straight into the page and its presentation root through their setters, outside any transaction. Undo cannot take that back. The same is true of renaming a node in the tree. Both should behave like the tree's other edits. OK that changes fields on the page and the root together should be one step that undo reverts and redo reapplies. OK with nothing changed should record no step.

Today TPropertyDialog::accept gathers the edited values and calls WriteProperties directly. The header comment even says it works through the nodes' setters with no transaction. So a title change on the page and a customer change on the root land as two untracked writes, and the transaction manager never learns of them. RenameNode in the tree commands calls SetTitle the same way. I want each of these wrapped in ChangeNodeFields so the change is recorded as one step. For the dialog I will pass both p.Node and p.Root, because a single OK can touch both and undo must restore them together, not one at a time. I am not opening a transaction by hand in the dialog, because the helper presumably already handles "nothing actually changed, so record nothing". That is the behaviour I want when OK is pressed on untouched fields. I also need to update the header comment.

The nodes need a transaction manager before the dialog writes. In the tree view, taProperties should assign the view's manager to the properties node and to RootNode(), skipping a null root. renameEnded should do the same for the renamed node. The dialog test should pin down several things. After OK with no edits, CanUndo is false. After edits to Title and Customer, undo restores "Welcome" and an empty customer together, and redo brings back "Start" and "School". A tree test should check that rename, undo and redo also update the row text.